Loaded lengths are unreliable. A complete WAV or AIFF whose header states the wrong size, such as a damaged COMM frame count or a zero data size, is cut or padded to that size instead of keeping the audio it actually holds. A header that promises far more than the file holds can produce a huge stretch of silence, or force a huge allocation that then gets refused. MP3s keep their encoder delay and padding. The layout query can also report a length the decode does not produce. Each load should keep the real audio, and the layout should always agree with the decode.

Today `open` picks the family from the name and checks that an MP3 starts with a frame. It then hands every format, MP3 included, to libsndfile. For WAV and AIFF, `readStatedLength` always replaces libsndfile's length with the header's: COMM frames for AIFF, and data bytes over channels times width for WAV, with an unfinalised 0xffffffff size meaning the bytes to the end. `decode` reserves that whole stated length up front, plus slack for MP3. It stops non-MP3 reads at the stated length and pads any short read back up to it. `readLayout` simply reports the stated length.

That is the root of the problem. A complete file with a zero data size reads nothing, and a damaged COMM stretches or cuts a whole file. A header claiming gigabytes either trips the memory rule or yields minutes of silence after a few frames. So I want the header's length to matter only when the audio chunk really runs past the end of the file. For WAV and AIFF, `statedFramesOfCutFile` will return -1 unless `dataBytes` exceeds `bytesToEnd`. An unfinalised WAV counts as complete. In every other case libsndfile's own frame count stands, since it already shortens the chunk to the bytes present. FLAC and Ogg keep `info.frames` as their stated length, except SF_COUNT_MAX, which becomes -1.

Even for a genuinely cut file, padding should be bounded. `lengthToKeep` keeps the stated length only when the silence it adds is no longer than the larger of what was read and one minute at the file's rate. Otherwise it keeps what was read. It also treats reads within `lengthSlack` of the stated length as complete. Because a stated length no longer justifies reserving memory, the buffer must grow with what is read. PCM knows its held length exactly and reserves that. Everything else starts at most at 1<<20 frames and doubles, capped at the stated length when that is larger than what has been read. When doubling does not fit the memory rule, it falls back to just what is needed. The final pad to the kept length goes through the same check. I considered keeping the up-front reservation and only changing the final length, but then a lying header would still be refused by the memory rule for no reason.

MP3 moves off libsndfile to a small libmpg123 stream class. That class keeps the damaged-start refusal, which moves out of this file, and trims LAME's delay and padding, so a tagged file decodes to what was encoded. Its stated length comes from the Xing/Info or VBRI count, with the 2×1152 slack kept for it. libsndfile's MPEG path then no longer matches the mp3 family. To avoid two copies of the open logic, `withStream` hands both decoders' facts and a frame-reading function to one caller.

`readLayout` must agree with `decode`. It uses the held length for PCM. For FLAC, Ogg and MP3 it has to decode and discard every frame to learn what will actually be read, and then applies the same `lengthToKeep`. That costs time, but a layout that disagrees with the load is worse. Build files probably need libmpg123 linked and the new source listed, which still needs checking.

Tests should pin down several cases. Complete WAV and AIFF files with wrong, zero or unfinalised sizes should keep what libsndfile reads. Cut files should take their stated length, silent after the read audio. A header promising far more than the bound should fall back to the read length. All of these should decode within a modest memory budget and reasonable time, with the layout frames equal to the decoded length. MP3s with a LAME tag should decode to their encoded length.